When a loop is measured against a rotated shape only to learn whether the two cross or touch, with no distance wanted, every nearby pair of straight edges still goes through the full edge-pair distance computation. That is wasted work on large polygons, where many segment pairs have boxes close together. For segment pairs, this mode should only decide whether the pair crosses or lies at distance 0. The answer must stay exactly what the full distance measurement would give, including its rounding of the nearest point to whole units, so crossing and touching results do not change.

In `loop_measure` the per-pair callback skips pairs already seen or whose boxes do not meet. It then calls `edge_pair_dist` for every remaining pair and folds the result into `md`. With `need_dist` false the comment already says only crossing (dist 0) and inclusion are sure. Yet the full distance is still computed for each nearby pair, including the case where both edges are segments and the caller only cares whether that distance is zero.

For two segments, "distance 0 as `mat__dist_seg_seg` measures it" breaks into two parts. Either the segments share a point, or one of the four ends lies at distance 0 from the other segment. So I want a check that asks `mat__int_seg_seg` for an intersection into a scratch slot, and stops if it finds one. Otherwise it tests each end against the opposite segment. The callback then returns 1 on touch and 0 otherwise, and a negated status on error, in the same way it already turns `edge_pair_dist` failures into negative returns. I assume the caller reads 1 as a sure crossing; I still need to check how the return value is consumed.

The hard part is matching the point-to-segment distance exactly without simply calling `mat__dist_point_seg` every time, which would save little. That function rounds the foot to whole units, so a point slightly off a slanted line can still get distance 0. I therefore only decide cheaply where the answer is certain. For a segment along an axis, the point lies on it exactly or not at all. A degenerate segment reduces to comparing points. An end that coincides with the point is always 0. For a slanted segment I take the cross product in `__int128`, so large coordinates do not overflow, and divide by the length to get the distance from the line. The foot is found well within a unit while the perpendicular's slope stays below 10^4, that is while |dx| ≤ 10000·|dy|. In that range a point 3 or more units from the line cannot be its own foot, so the answer is no. Everything else, meaning near points and nearly horizontal slanted segments, falls back to `mat__dist_point_seg` and reads whether `d` is 0.

I prefer this to widening the box test or to a pure geometric check with a tolerance. Either could disagree with the rounded measurement at the edges, and the earlier answer would then change. A reworked `edge_pair_dist` with an early exit would touch the `need_dist` path as well, which must stay unchanged.

Edge cases to keep in mind are collinear overlapping segments, which the intersection call should report. Others are an end resting exactly on the other segment's interior, very long nearly horizontal segments, and zero-length segments. Arcs or mixed pairs still go through `edge_pair_dist`, since the shortcut applies only when both `C_TYPE`s are `MAT_CONT_TYPE_SEG`. I also need to make sure `line_ip[3]` is free at this point after `line_scratch_init`. Nothing else should be using that slot during the query. The comment above `loop_measure` should mention that two segments are only asked whether they touch.

A test should compare the new touch answer against `mat__dist_seg_seg` reporting 0, over many segment pairs. It should cover random pairs near each other, points offset by fractions of a unit from slanted lines, and segments with |dx| just above and below 10000·|dy|. It should also cover axis-aligned, degenerate and collinear cases and large coordinates. Separately, whole loops measured with `need_dist` false should give the same crossing result as before.